The number keys 1–4 only close the model viewer today. They never actually change the level, and the comment there says the level jump is still to come. I want 1–3 to jump straight to the three novice courses and 4 to the advanced final stage. I also want a key that restarts the current course. The main loop should also carry the diagnostics we rely on: a per-frame flight log, an input recorder toggled from the keyboard, replay of a recording with comparison, and a check for frames that come out empty. Without these, reproducing a flight bug means flying to it by hand each time.

In key_down, SDLK_1 to SDLK_4 currently fall through to a single branch that resets the model viewer when model_viewer.code > 0 and does nothing else. The comment there admits the level jump belongs to a separate piece of work. So pressing 1 in flight leaves the viewer and stays on the same course. The iteration loop runs input_update, menu_stick_test, pedal emulation or the paused camera, frame_game_step, audio and input logging, then draws. There are no hooks for recording, replay or per-frame diagnostics.

For the keys I'll add a small level_key(n) that calls level_request(n == 3, n) and then drops the model viewer if it is open. That makes index 3 the advanced final stage and 0–2 the novice courses. The new comment should say the viewer gives way. The viewer check becomes != 0 rather than > 0, so any non-zero code is cleared. The g key reuses level_key with w_cell(W_COURSE_NUMBER) & 3, which restarts the course being flown. The mask keeps it in the same 0–3 range as the number keys, and if the course number is 3 it requests the advanced stage. The jump itself belongs in its own unit, level_jump. It rewrites the mode, course and sub-state words, and values it sets between steps have to survive the next import. For that reason both_images_long and both_images_word move out of the file that defines them now and become inline helpers in the shared RAM header, along with the jump and select constants. F9 toggles recording through recording_toggle. I'm moving the 1–4 cases after F12 so that the jump keys sit together.

The game step gets replay_apply before sound_sweep and game_frame, and recording_write_frame plus replay_compare after it. Input is then injected before the frame runs, and the frame is recorded and compared against its results afterwards. I'm putting these calls inside frame_game_step rather than in iteration because it already returns early when the game is paused or a framedump is holding the game still. Replay and recording then advance only on frames the game really steps, which keeps a recording frame-aligned with a replay.

In iteration I'll call loop_hooks_before_step(cl) after menu_stick_test, and loop_hooks_paused when paused. flight_log_frame goes after input_log_frame. loop_hooks_after_clear goes right after glClear, in both the windowed path and frame_headless_draw, so headless runs behave the same. void_log_check(window) runs after screenshot_take and before the finish or swap, so it still sees the frame that was just drawn. Putting these behind a loop_hooks unit keeps iteration readable and leaves the hook bodies in their own files.

pause_report computes grid_x, grid_z, the cell and the terrain chunk by hand. The flight log needs exactly the same numbers, so I'm pulling that into terrain_cell_of(course, x, z), which returns a terrain_cell with cell, grid_x, grid_z and chunk. The printed line stays identical. Edge cases: at negative positions, integer division truncates toward zero. That is the existing behaviour, and the shared helper keeps it consistent between the pause report and the flight log. The viewer reset now also happens from g.

Tests should pin down the flight log format. The F line needs the frame, state, course, position and the cell/gx/gz fields; for example an X of 0x18000 * 3 gives cell 3 and gx 3. The T lines should list only terrain-chunk display-list packets up to the cursor, including ones reached through a node. The B probe block should appear when SKYVOLTA_FLIGHTBLOCK covers the frame. Opening a path that can't be written should report [FLIGHTLOG] on stderr, and flight_log_frame should then do nothing. The level jump key mapping and the recorder round-trip deserve their own tests in their units.